The RTF reader, the MHT archive parser and the URL code each carry their own private copy of a helper that turns a hexadecimal digit character into its value. The three copies are written differently and can drift apart. The RTF reader should use one shared, ASCII-only hex-digit conversion, so that `\'hh` escapes decode the same way hex escapes do elsewhere.

Right now the RTF reader has a file-local `HexValue` in its anonymous helpers next to `IsLetter` and `IsDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `controlSymbol` calls it on the two characters after `\'`, guarded by `pos_ < in_.size()` and `pos_ + 1 < in_.size()`, and faults when either result is negative. The MHT quoted-printable decoder and `PercentDecode` in the URL code each keep a near-identical copy. The MHT copy folds case through `ToLower`, which may or may not be locale-independent. I'm removing all three and calling `HexDigitValue` from the CLocale header, which each file now includes. A shared helper beats promoting one of the local copies, because the locale header is where character classification already belongs.

I still need to confirm that `HexDigitValue` has the same contract: -1 for a non-hex character and 0–15 otherwise. Both the fault check and the `high * 16 + low` arithmetic depend on that. Tests should check that `\'e9` and `\'E9` decode the same, that `\'g1` and an escape cut short at end of input still produce the fault, and that byte values of 0x80 and above are rejected.